The board can only be played with the mouse, or a screen reader's press on a tile. Nothing on the board takes keyboard focus, so someone who relies on the keyboard cannot pick or play a domino. I want the board playable from the keyboard:

- Tab and Shift+Tab step through the dominoes that can be played.
- Bare arrow keys move between tiles, repeating while held.
- Space, Enter and Esc act on the board.
- The focused tile shows a frame that can be seen on any skin.

Focus should stay sensible across a new game, pausing and the setup dialog.

Today every TileImage has a NoFocus policy, so the board never holds the focus. ImageClick hands the slot straight to m_game.click. keyPressEvent feeds m_keys and then passes the event to QWidget. keyTapped consults its table of toolbar keys after the early returns, such as ignoring F3 while the setup dialog is visible. Tab just goes to the default focus chain, which has nothing useful on the board to land on. The tiles need to accept focus from the window. A plain mouse press should still not take focus, so TabFocus fits. The tiles also need a focus frame, drawn only while the window shows focus cues.

Deciding which tile is focusable depends on game state: which dominoes are playable, whether the game is paused, and whether setup is open. That logic is too much to spread through TForm1. I'll put it in a BoardKeys object that knows the form, the board and the game. The form then calls it at the points where the state shifts:
- settle after openSetup, closeSetup, pauseOrResume and after a new deal;
- startAfresh before newGame;
- play in place of m_game.click, so a click that plays a tile also moves the focus sensibly.

I'll override focusNextPrevChild rather than rely on Qt's own chain. Qt's chain would visit every tile, playable or not.

Keys split by their nature:
- Arrows are handled in keyPressEvent, so autorepeat moves the focus again. This happens only when no Shift, Control, Alt or Meta modifier is held, so modified arrows still reach QWidget.
- Space, Enter and Esc are taps. They go through keyTapped, after the F3 guard and before the toolbar table, so that a bare press and release is what acts.

The awkward case is Tab arriving just after Space was let go. KeyTaps holds a release back to see whether it was a repeat, so the Space hasn't acted yet. If the focus moved first, it would play the wrong domino. KeyTaps therefore needs an actNow that settles the pending release at once. focusNextPrevChild calls it unless BoardKeys reports through focusLeavingTile that it has dealt with things itself. Only then does it move the focus, and it always returns true so Qt doesn't move it again.

Tests should check:
- Tab and Shift+Tab cycle only the playable dominoes.
- A held arrow keeps moving, while Shift+arrow does nothing on the board.
- Space followed quickly by Tab plays the domino that had the focus when Space was released.
- Focus settles correctly after a new game, a pause and closing setup.
- F3 with the setup dialog showing still does nothing.
- The frame appears only when focus cues are shown.